When a practice run finishes, the board shows nothing of how it went. BuildRunCard already works out the run's speed, misses, slowest characters and best and average figures, but to see any of that the user has to open the record window. The summary should appear on the board itself, over the lower rows of the grid in the window's own colours. It should offer a way straight into a drill on the characters just missed, and any key or click should put it away.

BuildRunCard already gives me a RunCard holding ready-made lines: speed, misses, slowest, best and average, plus the list of missed characters. Nothing draws that card yet. The board is built from forms controls on a Scene with layers, so I'll make a small owner of those controls. It holds a Panel on the Overlay layer and eight Labels on OverlayContent, covering the title, the five figures, a drill line and a closing hint. Each label is parented to the panel and the labels are stacked from the top, with the title given a taller slot. The panel sits over the lower rows of the grid, where the radical chart normally shows, and starts hidden.

Show takes the RunCard by value and keeps it. That way the practice room can later read the misses for a drill after the run that produced them has ended. Show also takes the back and text colours at call time rather than reading them once at construction, because the user can change the colours between runs. The drill line gets an empty caption when nothing was missed. The window code then only needs to check that the line is shown and its caption is not empty to know whether the line can be clicked and should show the hand cursor. The class holds controls that are registered with the scene, so I'm deleting copy.

Outside this file, a few things still need work. The practice room has to own one of these and hide it whenever a new run starts, a game takes the board, or the chosen-text dialog opens. It also needs an end command that shows the card. The panel window needs to route clicks to the card while it is shown. A test should pin down three things: the drill caption is empty exactly when missed is empty, the colours are applied on every Show, and Hide leaves Shown() false.